The axis and label arithmetic leans on `long double` for its extra precision. That precision depends on the compiler and target: on some it is the 80-bit x87 format, and on others it is the same as `double`. As a result, the same chart can get different label values, label spacing, rounding to a step, and pixel positions on different builds. We want this arithmetic to give the same extended-precision results on every supported platform, so that charts look identical everywhere and tests do not depend on the build.

Right now `RoundedToStep` divides by `static_cast<long double>(step)`, truncates, and multiplies back. `ValueLabelValues` rejects ranges whose step count is not below `kMaxValueLabels` by using `std::fabs` on a `long double` quotient. It also computes its lower limit from the literals `1e-12L` and `1.000000000001L`. `TLabelThinning::SpacedHalf` truncates `size * 0.02L * FSeparation`. Each of these gets wider-than-double precision only where the compiler's `long double` provides it. Where `long double` is plain `double`, near-integer quotients and the tiny limit offset round differently, so label sets can gain or lose an entry.

I am moving all of this onto the project's portable extended type from `core/Extended.h`, using its `Trunc`, `Abs`, `ToDouble` and `TruncToInt64`. I am not swapping to `double` everywhere, because that would silently change results on the x87 builds. The literal constants need care. They become file-local values built by dividing exact integers, so each one is correctly rounded to extended exactly as its decimal literal would be: 1e12, 1000000000001 and 50 are all exact, so the single division rounds once. The `Abs` guard keeps its negated form, so a NaN quotient still returns no values. Truncation still goes toward zero for negative values.

The sibling files need the same treatment: axis mapping, step selection, zoom and panning, and line drawing. A shared percent constant probably belongs in a common header, and that still needs a look. `RoundPixel` probably has to accept the new type too. Tests should pin exact label vectors for ranges whose step quotient sits near an integer, the limit for tiny `rangeMin` values, and `SpacedHalf` for several separations. The expected results must be the same on every build.